The ReplayGain test writes its TXXX gain tags with a Python script that lives only in this file. A new start-up test in another file needs to tag a track the same way and cannot reach that script. Tag writing should be one shared test helper, so both tests write ID3v2.4 TXXX tags identically.

Today this test file holds kWriteGains, a mutagen script. It creates an empty ID3 tag, adds one TXXX frame per "name=value" argument and saves the tag as ID3v2.4 with no v1 tag. The gains() fixture method passes that script to test::runTagger along with the file path and the values. The program test for start-up now also has to give a track a REPLAYGAIN_TRACK_GAIN tag. I don't want to copy the script there, so I'm moving it into the tagger support code as writeTxxxFrames(path, items, output). It has the same meaning: it takes "NAME=value" items, returns false when it fails, and puts what it printed in output.

Here the change is small. I delete the constant and make gains() call the new helper. The assertion message that prints out stays as it is. runTagger stays in place for any other scripts that still use it. The existing ReplayGain tests should pass unchanged, and that is enough to show the helper writes the same frames as before.